Windows Notepad can save Config.ini as "Unicode", which is UTF-16LE with an FF FE mark. Today the settings code reads such a file as plain bytes, so it finds none of the stored values and falls back to defaults. Saving then leaves the old UTF-16 bytes in front of new 8-bit text. A UTF-16LE file should be read the way Windows does, through code page 936. Saving should keep it UTF-16, change only the value concerned, and refuse any value it could not give back unchanged. A heading should also count as one only when its closing bracket is present.

At present the IniFile tests assume the text is always bytes, with at most a UTF-8 byte order mark in front. Values pass through unconverted, so GBK bytes come back exactly as written. canCarry is static and turns away only NUL, CR and LF, because those are the only things that can break a line. A file that begins with FF FE is read as bytes, so no heading matches. The settings tests for a broken file accept this: they expect defaults and expect the old bytes to stay in front. For a Notepad "Unicode" save that is simply wrong.

My plan is to keep the byte path as it is and give the parser a second kind of text: UTF-16 code units after the FF FE mark. The line walker becomes a template over the character type. Lines, headings and keys are found on units, and only a value is converted to code page 936 bytes, which is the form callers already work with. Converting the whole file to bytes and back would be simpler, but it would rewrite every unit that code page 936 cannot hold. Keeping the units in place means a comment holding 한, an emoji or a lone surrogate survives a save byte for byte. On read, each such unit becomes a '?', one per unit, so a surrogate pair gives two. That matches what Windows gives back.

Writing is where the encoding matters. For a UTF-16 text, a value or a section or key name has to be valid code page 936, so that it turns into UTF-16 and back to the same bytes. A lead byte with no trail byte, such as a trailing "\xE6", fails this, and so does a lone "\xFF". This makes canCarry depend on the text, so it becomes a member function. setValue has to throw invalid_argument for such input and leave the bytes untouched. A byte text still accepts "\xE6" as before. The password masking in the settings layer can produce such bytes. For that reason the broken-file save uses "pw", an even length, and a new UnstorableField case covers "pw!" in a UTF-16 file.

Several edge cases need their own checks. A file that is just the FF FE mark should get a UTF-16 heading and key. If the last line has no line end, "\r\n" has to come before the new section. An odd trailing byte cannot be part of any unit, so it stays last, after the appended text. A missing key goes after the last key line of its section, ahead of blank lines, and is ended with "\r\n" even in a file that uses "\n". Leading and trailing blanks in the value force quoting in UTF-16 just as they do in bytes.

Separately, I want a heading to need its ']'. A line like "[DNSinfo" or "[x=1" should not start a section; it should count as part of the section above. When the only heading in a file is unclosed, setValue should append a proper section and leave the unclosed one where it is. I still need to look at how parse treats an open bracket with no ']' today.

The tests I plan are table cases for UTF-16 reading, with a lowercase heading and blanks around '='. I also plan cases for the question-mark mapping, for replacing a value in place, and for appending a section or key. The refusal test will cover both kinds of text, plus bad section and key names. The randomized round trip will run over both encodings. In UTF-16 a refusal must leave the text unchanged, while a byte text must refuse nothing, and more than 1000 of the 3000 rounds must still be carried. The tests take a u16string for utf16le from a shared test header. That header is probably TempDir.h, and the settings tests need the same change.